The scenario tests cannot exercise what happens when a run is interrupted. Standard input is a finished file, so there is no moment to send Ctrl-C, TERM or HUP partway through. A run killed by a signal is recorded only as "-1", so the test cannot tell which signal ended it. Runs as `nobody` also fail whenever the build tree sits inside a private folder.

The program now cleans up its half-written output on those signals, and that behaviour needs recorded scenarios. So I want three things:
- A scenario can interrupt a run after given output appears, and can start the run with a signal ignored.
- A run ended by a signal reports the status a shell would show.
- A run as `nobody` either works or is skipped with a clear reason.

Today `run_binary` writes the answers to a file in the io folder and opens it as standard input. It forks, redirects the three streams, applies the `env` tweaks and execs `RINGAVE_BIN`. It then waits, and it sets `status` only when the child exited normally, so every death by signal collapses to -1. The setup parser knows `env`, `any`, `mkdir`, `chmod` and `gen`. None of this can deliver a signal at a chosen point.

The need comes from the program's new interrupt handling. On SIGINT, SIGTERM or SIGHUP it removes the temporary output it is writing and ends by that signal. To pin that down I need three things: a run that is still alive and mid-write, a signal sent at a known point, and the exact signal in the outcome.

With a regular file as standard input, the run sees end of input at once. So when a signal is wanted I switch standard input to a pipe (`pipe2` with `O_CLOEXEC`). The parent writes the answers and keeps the pipe open. It polls the output file until it holds the trigger text, then kills the child, writes any `answers.after` and closes the pipe.

I keep standard output as a file rather than a pipe. That way `expect_stream` and the `full`/`brokenpipe` environments keep working unchanged. Polling for text is steadier than a fixed sleep. The poll gives up after 20000 one-millisecond steps, about 20 s. It also checks for an early exit with `waitid` plus `WNOWAIT`, so the later `waitpid` can still reap the child. If the text never appears, that is a test failure that names the text.

The status becomes 128 plus the signal number when `WIFSIGNALED`, matching what a shell shows. A side effect is that the 120 s `alarm` now shows up as 142 rather than -1, which still fails any scenario that does not record it.

Signal dispositions need care. The parent ignores SIGPIPE so that writing answers to a child that already ended cannot kill the test. Because ignored dispositions survive fork and exec, the child must put SIGPIPE back to default before exec. The child then sets `SIG_IGN` on each signal listed in an ignore line. This lets a scenario check that the program respects a signal that was already ignored when it started, as under nohup. Whether `install_interrupt_cleanup` actually checks the inherited disposition still needs a look.

There are a few edge cases:
- A `pipe2` failure returns an empty `Outcome`.
- Answers larger than the pipe buffer that the run never reads would block the write, so signal scenarios should keep the answers short.
- The trigger is taken from after `"after "` in the setup line. A line without that word would give a nonsense trigger, so scenario authors must always write it.

For `nobody`, the binary may sit under a folder that nobody cannot enter. I copy it into a `bin` folder under the temporary folder with mode 0755. Before that, I walk the temporary folder and each of its ancestors below the root and require execute permission for others. If the run is not root, an ancestor blocks entry, or the copy fails, the scenario is skipped with the reason after removing the temporary folder. This also changes behaviour for non-root runs: before, they quietly ran as the current user, and now they skip. The copy is made after `open_up`, so its permissions have to be set explicitly.

Scenarios should pin down the following:
- SIGINT after a prompt ends with status 130, leaves no temporary file beside the target, and keeps a previously committed output intact.
- TERM and HUP end with 143 and 129.
- An ignored INT lets the run finish normally on `answers.after`.